Verifying a patch read from standard input ("-") is unreliable on non-Windows systems. There the command hands the verifier /dev/stdin as if it were a file, but the verifier reads its input more than once, and a pipe can only be read once. Verifying from a pipe should work the same on every platform, and the report should still refer to the input as "-" rather than to some internal path.

Today verifyCommand treats "-" specially only on Windows: it reads all of standard input, writes it into a QTemporaryFile and passes that file's name to patchverify::run. Everywhere else it substitutes "/dev/stdin" and assumes the input can be read as a stream. But patchverify::run reads its input twice: first the ranges, then only the bytes that need comparing. After a pipe or FIFO has been read once, nothing is left for the second pass. So the Windows path is really the right one for all platforms, and I drop the #ifdef. I move the copying into a shared cli::spoolStandardInput(copy) helper. It should raise the same cannotCreateFile error when opening, writing or flushing the copy fails. Other commands that read "-" twice can then use it as well.

Both branches currently leave an internal path in the report. To fix that, the report has to be mutable. After the run I call report.renameFile(copy.fileName(), patch), so any mention of the temp file reads "-" instead. Report probably does not have renameFile yet, so I need to add it. The "patch" field passed to finish already uses patch, so it stays "-". Tests should pipe a patch through standard input and check two things: the verify result matches verifying the same file by path, and neither the text nor the JSON output contains the temporary file name. A failure case such as an unreadable patch on stdin should also report "-".